The command-line tool trusts the user too much. A write of a value the module cannot take, such as offset 99, is sent anyway and only the module's illegal-data-value exception says it was wrong. It should be refused first, against the register's real limits, with --force as a deliberate way to send it anyway. When no port is given, commands take the window's saved port by its position in the list, which can quietly reach a different port, and they do not say which port they used. Output that cannot be written must count as a failure. Scan must stay reliable on a busy laptop.

Today a write is checked only against the raw 16-bit range of the register's encoding. That is why a bad offset reports "-3276.8 to 3276.7", and why offset 99 goes out on the line and comes back as illegal-data-value with exit code 5. The register table already knows the module's limits: offset runs from -12.8 to 12.7, and update-time cannot be -1. So the check should use those limits and stop before anything is sent. The usage error is exit code 2, and the message should point to "add --force". For the tests I pick values past the limits: offset 20, offset 12.8 (one step over 12.7) and update-time -1. I also read offset and update-time back afterwards, so the test proves the module is unchanged (-1.5 and 1). With --force the value goes out, the tool says "--force: sending offset 20" on standard error, and the module still rejects it with exit 5. That shows the tool's limits match the module's own.

The saved-port default has a quieter flaw. Scan stores the window's ComPort as an index into the ports that open. A later command resolves that index against whatever list exists at that moment. If COM4 is unplugged, index 0 may now be COM3, and a write would reach the wrong module. Scan should also store the port's name, ComPortName. A command with no --port should look the port up by that name. If the name is missing from the system, it should fail with exit 3 and "the saved port COM41 is not there; give --port", printing nothing on standard output. Older settings files hold no name, so for them the index still decides and the tool says "no name saved". In every case the tool should report which port it picked, for example "COM4 (saved by the window)". I test this by editing the store directly: a bogus name with index 0, then the name removed.

Output failures need attention too. If standard output is full or closed, a read or dump can now appear to succeed. The tool should check the stream at the end of the run and exit 1 with "cannot write to standard output: No space left on device". Redirecting to /dev/full pins this down. I cover several different output paths: read, dump --json, ports, the general and per-command help, --version and frame. The help and version paths probably write through different code, so each one needs its own case.

Shell completion for --port should offer the ports that exist, not every COM number. The test starts a sim on COM63 and checks that COM63 is offered and COM100 is not.

Scan has to find the module while other processes keep the CPU busy. Reply timing is the likely weak spot, and a tight timing assumption could make scan miss the module or record the wrong rate. The test runs two `yes` processes as load and repeats scan three times with a generous time-out. Each run must print "COM64 38400 odd 1". The processes must be killed at the end so they do not leak into later tests.

Finally, the text-width helper moves to the shared cliutil Unicode header. The alignment test therefore calls cliutil::displayWidth and includes that header. The expected column width of 28 stays the same.